The main window's toolbar holds only three buttons: Stop, Start and Comms. Many commands that already work from the menus have no toolbar button. These are File Open, File Save, Default Zoom, Zoom, Cursors, Pan and Pan Both. Users expect one-click access to them, as the toolbar offers for the scope controls.

The toolbar should carry every working command, each with its own recognisable icon, in sensible groups with separators between the groups: file, view/interaction, scope, then comms. Clicking a toolbar button must behave exactly like choosing the same menu command.

Today the function that paints toolbar icons knows only the Start, Stop and Comms glyphs. It draws each into a transparent pixmap with an antialiased QPainter. In the main frame's buildMenus, the toolbar gets those three actions by hand: stop, then start, a separator, then comms. The missing buttons fall into two gaps. There is no glyph for the file and view commands, and nothing adds their actions to the toolbar.

In the icon code I will add seven glyph values to the ToolbarGlyph enum and draw each one in the same small painted style. Open is a folder and Save is a floppy shape. DefaultZoom and Zoom are a magnifier with a box or a plus inside. Cursors is two vertical lines in distinct colours. Pan and PanBoth are double-headed horizontal arrows. Several glyphs share strokes, so I will keep one ink pen and two local lambdas instead of repeating code: one draws the magnifier lens and handle, and one draws a horizontal arrow at a given y and head size. PanBoth then becomes two arrow calls at different heights. Painting the icons keeps the toolbar free of image resources, just as the existing glyphs already are.

In the frame, adding each action with its own setIcon and addAction call would grow into a long, error-prone block. I will use a table of command id and glyph pairs instead, with id 0 marking a separator. One loop then looks up command(id), sets its icon and adds it. The buttons are the very same QAction objects that the menus use. That means a toolbar click triggers the real command, and checkable state stays in sync without any extra wiring. One edge case follows from the table: the 0 sentinel assumes no real command id is 0, which I should confirm. The separator entries also need some glyph value even though they never use it, and a default-constructed one is fine.

The test should find the toolbar by its object name "Toolbar" and walk its actions. It records 0 for each separator and the matching command id for each button. It then checks the exact order: Open, Save, a separator, the five view commands, a separator, Stop, Start, a separator, Comms. It should also check that no button has a null icon. Finally, to show that a button really is its command, it should click the Zoom tool button and check that the active view's interaction mode becomes ModeZoom.